Raster routines that build a result in a temporary bitmap and then store it into the caller's bitmap copy the whole pixel buffer through Assign. On large pictures this doubles memory and time. The raster should be handed over without a copy, and listeners should still be told that the whole picture changed.

Assign copies size, format, palette and pixels, and an assign with itself announces a change of the whole picture. Every routine that finishes in a scratch bitmap therefore pays for a full buffer copy. A defaulted move assignment would avoid the copy, but it would skip the change notification that operator= gets through Assign. So I am declaring an explicit AssignMove(TBitmap &&) next to Assign. It takes over the raster, leaves the source empty, and then announces the change the same way Assign does. While I am in the header, I am also wrapping ColorFromQuad onto several lines to match the surrounding formatting.

The implementation has to swap or move FPixels and FPalette, and set FWidth, FHeight, FRowBytes and FPixelFormat. Moving a bitmap into itself must not wipe its pixels; it should behave like an assign with itself. A test should check that the target gets the source's dimensions, format, palette and bytes, that the source ends up empty, that the change notification fires, and that a self-move keeps the picture. Callers that now use Assign on a temporary probably need a look, to switch them over.